After `--view` opens a reading copy, the launched viewer keeps that copy marked as in use for as long as it runs, so `--view --clear` cannot reclaim it. The copy should count as in use only until the viewer has actually started.

`--view` locks the reading copy while it builds it and then starts the opener. The opener's process probably inherits the lock descriptor across its fork and exec. Then the lock lives as long as the viewer does, and the clear step treats the copy as busy. The child should drop the lock when it execs, probably by marking the descriptor close-on-exec. It should not unlock before forking, because that would open a gap where the copy could be cleared before the opener sees it. Holding the lock from fork to exec covers that gap and ends when the viewer takes over.

In `ViewMakesTheReadingCopyOnceAndOpensIt`, the `--view --clear` call can now race with an opener that has not reached exec yet and so still holds the lock. So the test first waits, through `Opened(dir, 3)`, until three openings are recorded. It asserts exactly three lines, which also confirms that the opener ran three times in all. The clear then runs against copies that are no longer in use.